Walks over every line, such as checking whether the editor has any placeholders or jumping to the next one, assume each line already has a built line object. Lines that were never built should be skipped without being created, so these walks stay cheap on large documents.

Today the line table exposes lineAt, which hands back a const reference to the shared_ptr for an index via mTable.line(index). Callers dereference that pointer directly. HasPlaceholders tests every line, and the nextOn lambda in SelectNextPlaceholder checks HasPlaceholders and visible. If the table builds line objects lazily, this probably either forces every line into existence or hands a null pointer to code that never checks for one. Using getLine instead is no better: it copies the shared_ptr on each step, and it may also build the line.

I will replace lineAt with an accessor that forwards to the table's own lineIfMade and returns a raw TextLine pointer, or null when no object exists yet. Skipping a null line is correct, not just a shortcut. A line that was never built was never highlighted, so it has no segments, placeholders or symbols. Both callers must add a null check before they test the line. Any other user of lineAt still needs a look.

A test should use a document where some lines were never highlighted. HasPlaceholders should return false without building those lines, and SelectNextPlaceholder should pass over them and land on the next placeholder in a built, visible line.